Importing research projects is slow because every project is committed the moment it is inserted. With a large source, the forced disk writes of those commits cost more than the inserts themselves. The import should store projects in groups, so that a large import finishes much faster. A run stopped part-way, for example by a lost connection, must still keep every group it had already stored, and must never leave a project half-stored. Running the import again must take over the remaining projects exactly once each, and their numbers must continue without gaps or duplicates.

Today the import loop in roda walks QrProjetosPq and calls importaLinha for each row. importaLinha posts one project at a time, and each post is committed at once. The code relies on that in two places. The next number query sees the row, and a stopped run keeps everything posted so far. The cost is a forced disk write per project. I want the rows grouped into batches, each inside a transaction. A batch commits after 200 imported rows or 250 ms, whichever comes first, and whatever is left open is committed after the loop. Keeping batches short matters because uncommitted numbers keep another station's save waiting before it passes over them. They also bound how much a stopped run loses: at most one batch, which the next run takes over.

Inside a batch, the number lookup has to see this run's own uncommitted inserts. So importaLinha asks principal_.ProximoNumero for the year and kind, passing the number just tried, and gives that number to preencheNovo. The private proximoNumero goes away. The retry then has to accept a lock conflict as well as a key violation, because another station may hold a number uncommitted. The retry limit should be the shared one on TDtMdPrincipal rather than a local constant. The header comment on executa needs updating to describe batch behaviour.

The connection layer needs care. When the connection is lost, the open batch's transaction is rolled back as the exception unwinds. Connection::endTransaction first emits transactionEnding so cursors read their remaining rows. With the attachment gone, that step throws. For a commit, rethrowing is right. For a rollback, the transaction still has to be ended first and the error rethrown afterwards. Otherwise a transaction stays behind and the connection can never be attached again, so the rerun would fail.

The test should seed enough source projects (450) for several batches. It should drop the attachment from a timer once at least one batch is visible as committed. It should then check three things: the run reports the lost connection, the stored count is strictly between zero and the total, and a rerun reports no error. It should also check that the final count equals the source, codes are distinct, and the highest proj_num for 2011 and kind 2 equals the source count. That last check shows numbering stayed gap-free and duplicate-free across the interruption.